The idea properties panel can be hidden while a pop-up is still open: the tags page, colour picker, icon picker or statistics pop-up. When it is then shown for another idea, that pop-up is still up and acts on the wrong idea. Changing something through it can also enable Save Changes for an idea that cannot be edited here, for example one whose load failed. Each new showing should start clean, and Save should only be offered for an editable record.

Right now SetIdea clears m_record.tags and reloads, but it leaves up whatever was open before. The tags panel, colour picker, icon picker and stats popup all survive a hide, whether that comes from the properties toggle, a page change or Cancel with the colour picker open. Also, UpdateSaveButton only touches the button when m_record.isLocal is true, and then enables it on a non-blank name alone. A picker callback such as ColorClicked or IconClicked, or a tag pick, can therefore light up Save for a local idea that isn't open in this window and whose editors are disabled. I'll hide m_tagsPanel and close the three pickers at the very top of SetIdea, before the early return when there's no controller. I'll also make UpdateSaveButton always set the state, requiring isLocal, an enabled name editor and a non-blank name. Using the editor's enabled state as the test ties Save to the same rule that already governs editing here, so I don't need a separate check.

The test should cover each pop-up. Open it for the first idea, hide the panel, then show a second idea that was never opened. The pop-up must be gone, the editors disabled, and Save must stay disabled even after the pop-up's change hook fires. Finally, the stored tags must be unchanged and UpdateIdeaAttributes must never have been called.